Windows handles in the single-instance guard and elsewhere are closed by hand, through destructors, early-return paths and trailing close calls, and one importer keeps its own private file wrapper. The handles should be owned and released uniformly and automatically, so an early return cannot leak one.

Today `SingleInstanceGuard` stores `m_Mutex` and `m_GlobalMarker` as raw `HANDLE`s. Its hand-written destructor closes each one if it is non-null, and it deletes its copy operations so that a handle is never closed twice. I want both members held by a shared owning handle type from `base/scoped_win.h`. The implicit destructor then closes them. Copying becomes impossible because the member type cannot be copied, so the explicit destructor and deleted copies can go. I still need to check whether that type is movable, which would make the guard movable too. That seems harmless, but it is a change. `CreateMutexA` and `CreateMutexExW` return null on failure, so the owner that treats null as empty fits. Files and find handles use `INVALID_HANDLE_VALUE` instead, which is why they get their own kinds.

In `IsFirstInstance` I have to read `GetLastError` right after `CreateMutexA`, before handing the handle to `m_Mutex.Reset`, because releasing an earlier handle could overwrite the error. Calls such as `ReleaseMutex` now take `.Get()`. The descriptor in `HoldGlobalMarker`, the find and file handles in the storage and import code, and the calculator's process handles move to the same owners, and the importer's private `FileHandle` is removed. A test should check two things. First, a second guard with the same name reports that it is not the first. Second, once the first guard is destroyed, a new guard reports that it is first again, which shows the mutex was closed.